Channel-kind checks (translation, rotation angle, scale, control value) run for every driven channel on every face evaluation. They are out-of-line calls doing a chain of equality comparisons, which is needless per-channel cost on a hot path. These checks should be as cheap as possible to call. Every channel must be classified exactly as it is today.

Today QVFaceSDKChannels::IsTranslation, IsRotationAngle, IsScale and IsControlValue are declared in the header and defined in this source file. Each compares the channel against three or four enumerators with ||. GetTransformChannel and the evaluation code call them per channel per evaluation, and callers in other translation units cannot inline them. I am moving them into the header as inline functions. Each becomes a single range test over the enumerators' stored values, for example TranslationX through TranslationZ, or ValueX through ValueFloat. Then I delete the definitions here. Keeping them out of line and only reordering the comparisons would still leave a call per channel.

The range form is only correct if each group is declared contiguously and in order in EQVFaceSDKChannel. I still need to check the enum declaration. Plain Rotation must not sit between RotationX and RotationZ, and nothing may be inserted inside a group later, so a note on the enum is worth adding. A test should run over every enumerator and pin that each predicate is true for exactly the channels the old equality chains accepted. That includes Rotation reading as none of the four.